`roundHalfUp` computes its scale factor with a general `std::pow` call every time, even for the small decimal counts it nearly always gets. It is a frequently used rounding helper, so this is wasted work. Rounding should get cheaper and give exactly the same results as now.

Today `roundHalfUp` returns non-finite input unchanged, then computes `p = std::pow(10.0, dec)`, multiplies `d` by it, and applies the existing guard that skips rounding once the scaled value is past 2^52. The only costly step is the `pow` call, and for ordinary decimal counts its result is always one of a few fixed values. Every power of ten up to 10^22 is exactly representable as a double, and the literals `1e0` to `1e22` give exactly those values. So a static constexpr table indexed by `dec` gives the same scale factor without a libm call. It also no longer depends on how precise the platform's `pow` is for those inputs.

I keep `pow` as the fallback rather than growing the table or rejecting other inputs. Negative `dec` and `dec` above 22 are still accepted, and powers past 10^22 are no longer exact, so a table gains nothing there. The bound check has to exclude negatives before indexing. A test should confirm that results for `dec` 0 through 22 match the current behaviour, cover the edges at 22 and 23 and a negative `dec`, and check that NaN and infinity still pass through.